When a host queries many devices through one feature handle, asynchronous transfers overlap and each writes its results straight into the handle's shared values. A completion can then hand the caller another device's values. Each completion should see only what its own transfer read.

Today every transfer stores and erases values directly in handle_.values as answers arrive, and clears walked columns there when a walk starts. The completion callback in the request code builds its record from fh->values. With several jobs in flight on one handle, one job's answers overwrite another's, and the record built at completion mixes devices. The fix is to have the transfer keep its own result, which is applied to the handle only on success. The job layer's completion then has to hand the transfer to the callback along with the status, so the callback type changes from a plain int callback to a JobDone that also receives the Transfer.

In finish, the deferred lambda now calls onDone(status, *job->transfer). The job still owns the transfer at that moment, so the reference stays valid during the call. I should check that forget(*job) does not release the transfer before onDone runs.

startJob's signature changes to match. runSync callers pass the transfer themselves.

A cancelled job returns before onDone, so it never commits.

A test should run two overlapping requests on one handle against different devices. It should check that each completion record holds only its own values, and that a failed transfer leaves the handle's values untouched.